Child windows that are placed or restored in the frame can end up partly out of view. The saved lookup position from a larger screen, or an instant card grown past the frame, is kept inside the whole MDI area rather than its visible viewport. Every child should come back fully into view the same way, or with its top-left corner visible when it is too large.

Today `showPlacedChild` clamps its target point against `mdiArea()->viewport()->size()`. It keeps x in 0 to `area.width() - sub->width()` and y the same way. `std::max(0, …)` pins a child larger than the area at 0. In another file, `showInstantCard` and `openLookup` in the QSL program copy the same two clamps. They measure against `mdiArea()->size()`, which is probably larger than the viewport once scrollbars or a frame border take up room. So the same rule lives in three places and two of them use the wrong rectangle. A child can still be pushed partly under a scrollbar.

I'm moving the clamp into one function that takes the area, the sub-window and the wanted point, and always measures the viewport. I'll declare it in the header next to `activateOpenChild` so the QSL code can call it. `showPlacedChild` keeps its centred default and only delegates the clamp. The "larger than the area" case must still resolve to 0 and not a negative coordinate. Tests should check three things. A saved lookup position past the right and bottom edges lands fully inside the viewport. An oversized instant card sits at 0,0. A window without a given place is still centred.